The generated API documentation for TPopupMenu attaches each property's comment only to its getter. Setters such as SetOnPopup and SetDesignLeft show up undocumented and separated from their getters. Each getter/setter pair should share its description in the docs.

In TPopupMenu, one /// comment sits above each accessor pair except DesignTop and SetDesignTop, which have none. Doxygen attaches that comment only to the next declaration. So OnPopup gets "Called before the menu shows…", while SetOnPopup gets nothing. The same happens with DesignLeft and SetDesignLeft. Readers of the reference pages see bare setters and have to guess that they belong with the documented getter. I could copy the comment onto every setter, but that duplicates text that will drift. Doxygen member groups, opened with ///@{ and closed with ///@}, let one leading comment cover every member between the markers. The header stays compact and the pair reads as a single property.

This is purely a comment change, so the class's behaviour and ABI stay the same. Each group has to enclose exactly the declarations the comment is about. A stray or unbalanced marker would swallow neighbouring members or break the grouping. Other classes in the project probably use the same one-comment-per-pair style and could take the same treatment. That still needs a look. There is nothing to unit test. Checking the regenerated documentation is the real verification: both members of each group should show the shared description.